The source tree does not match the project's formatting rules. In this class's member block, the trailing comments do not line up: the `requestedProgram` line runs past the column where the others sit. Other files have the same kind of drift. The code should be reformatted so that a formatter check comes back clean and later changes show only real edits.

Here the private members `host` through `lastChunkLoadMs` have their trailing comments aligned at one column. The `std::atomic<int> requestedProgram{kNoProgramRequest};` declaration is longer than that column, so its comment starts just past the code and breaks the block's alignment. That is what the formatter flags. I will move the other nine comments out to the column the atomic line needs. I could instead shorten that declaration or put its comment on its own line, but that would change more than layout, and the formatter would probably realign the block anyway. Keeping every comment at the end of its line matches the rest of the block.

This is whitespace only. No member, type, initializer or comment text changes, so behaviour stays the same. The same pass reflows other files: it joins signatures that now fit on one line, wraps long asserts, and expands one-line lambdas and packed test tables. A build plus a formatter run in check mode reporting no changes is the right check. No behavioural test is needed.